The icon decoder (DecodeImage) and the cursor-file decoder (DecodeCursorFile) each carry their own copy of the logic that computes XOR and AND mask row strides, checks that the colour table and bitmap data fit in the buffer, and locates them. Two copies can drift apart. They should share one implementation, and icon and cursor decoding should behave as they do today.

Today DecodeImage computes xor_stride by rounding width times bit_count up to a 32-bit boundary in bytes. It computes and_stride the same way from width alone. It then adds header_size, colours times four, and both strides times height. It rejects the image if that total exceeds bytes, and finally derives the table, xor_bits and and_bits pointers. DecodeCursorFile has the same block line for line. Keeping two copies of size arithmetic that guards buffer reads invites a fix landing in one decoder and not the other.

I'll move the block into a shared helper in a new header under platform/user. It takes image, bytes, header_size, colours, width, height and bit_count. It returns an optional holding the three pointers and the two strides, and both call sites unpack that with a structured binding. Each caller keeps its own colour-count logic. The cursor path fixes colours at two or zero, while the icon path reads it from the header. That is why colours stays a parameter. The helper must keep size_t arithmetic and the same strict "needed > bytes" rejection. Tests should pin down that a buffer exactly as large as needed decodes, and that a buffer one byte short is rejected. They should cover 1-bit and 32-bit images with widths that are not multiples of 32, so the row padding is checked.